The differential MIP harness always runs our solver's tree search single-threaded, so the multi-threaded search is never exercised against the reference. I want a way to run the differential tests with several search threads, so that parallel-search bugs show up as result mismatches.

Today solveOursMip pins VNT_PARAM_THREADS to 1 unconditionally, next to the time limit, the node limit of 100000 and EPGAP of 1e-9. The differential runs therefore only cover the serial path. I'll read a VANTO_DIFF_THREADS environment variable. When it is set, its value goes through std::atoi and is clamped with std::max(1, ...). When it is absent, the count stays at 1. That keeps default runs and existing expectations unchanged, and a garbage or non-positive value falls back to 1 rather than reaching the solver. An environment variable avoids touching MipConfig and every caller that builds one. It also lets a CI job flip the setting without a rebuild.

Turning threads on exposes a worker-sync issue. In Search::syncWorker, a worker only copies incumbentX when its solutions count differs from the master's. Equal counts can still hide a different incumbent, so the worker could keep a stale vector beside a fresh incumbentObj. I'll copy incumbentX unconditionally. A test should run a MIP with several threads and check that the objective and solution agree with the single-threaded run.